Make batched imports behave, as the host sees them, exactly like importing the documents one at a time. Today a batch that meets another clerk's lock gives up batching for that stretch and waits per document, and lock waits fail after a fixed timeout even while that clerk is still making progress. Events during a batch show end-of-batch state for the previous IE and last occurrence. An answer the host gave in advance is ignored, and a listener that throws loses documents it already saw. Batches should wait for locks, report the wait, and keep what was announced.

Right now `lote` takes the batch's locks with `tentarBloquearLote`, which never waits. If another session holds any of them, it hands the whole plan to `umPorUm`, which waits document by document. The copy happens first and the events come after. The taxpayer copy runs last, and if it fails after the events the batch is redone silently under `silencioso_`. `concluirLote` then writes `IEAnterior` and the occurrence codes once, from the last document. So a listener watching a batch sees different state than it would see in a single-document run. A document whose return already exists stops the batch unless "apply to all" was answered, and its question is never asked inside the batch.

Lock waits come from a `lock_timeout` set in the begin statement. A clerk whose batch is still moving can therefore make my run fail with kErrLocked. I want a wait that gives up only after a whole wait period in which the other user made no progress. I'll write a `comEspera` helper that reruns the step on IsLocked errors while `marcoAlheio` keeps changing, and rethrows any other error. It tells the host `aguardando(true)` at once when the lock is known to be held, or after the first timeout otherwise, and always follows it with `aguardando(false)`, swallowing a throw from it. `bloquear` and `iniciarLote` both go through it. A file database lets one writer at a time, so even begin can meet another clerk's batch. The begin statement drops its own timeout and relies on the connection's.

The code invites keeping the fallback to `umPorUm` on contention, but that gives up batching exactly when it matters. Instead, on contention I commit what is pending, start again, and call `bloquearLote(docs, true)`. That waits in an order of lock keys every session shares, so two batches waiting on each other cannot deadlock. A DbError there still falls back to one by one while the transaction survives. The silent redo also goes away. `copiarLote` now copies the taxpayers first, with the `cadastro` date, so a refused taxpayer fails before any event. `passo` no longer needs a silent mode.

For event fidelity, `anunciar` takes the whole `LoteCopiado` and an index. It sets `IEAnterior` at the same step a single copy would, and sets the occurrence codes from `últimaOcorrência[n]` during the occurrence table's step. It asks the question for an existing return unless "apply to all" was given. The host's advance answer (`respostaConhecida`, only yes or no) lets `planejar` and `itensDoLote` keep such documents in the batch. The question is still raised; the answer just isn't waited on. `copiarContribuinte` must match a lone copy as well: the same IE as the previous document counts as already copied.

Edge cases. `anunciarLote` catches anything a listener throws, sets `DocumentoEmCurso` to the documents that completed, and reports the count. The batch is then cut to those documents and copied again in a fresh savepoint, committed, and the error is rethrown. When that count is zero, no savepoint remains and `concluirLote` gets an empty span. That is why it must no longer read `lote.back()`. A host stop works the same way, without an error.

Tests should cover several cases. A batch blocked by a progressing session must wait and succeed. One blocked by an idle session must fail with kErrLocked. `aguardando` calls must come in true/false pairs. `IEAnterior` and both occurrence codes must match single-document runs at every event. An existing return with a known answer must stay in the batch and still be asked about. A listener throwing on the third document must leave the first two stored, with the same keys on a file, and the error still reaching the caller. The taxpayer of a repeated IE must not be copied.